Reading standard input and reading a file both turn bytes into UTF-8 text and report failures, but each path does this its own way. Stdin errors come from a string converted inside the stdin port, while file errors go through a separate helper, so the two checks and messages can drift apart. I want stdin and file reads to share one way of validating and reporting. Messages should keep their current form, "cannot read <source>: <reason>", including the invalid-UTF-8 case. The stdin port should hand over raw read results.

Right now the stdin port, read_all_stdin, calls read_fd_to_end itself and already turns the errno into a string with std::strerror, returning std::expected<std::string, std::string>. DataContext::read_stdin then wraps that string in "cannot read stdin: …" and checks UTF-8 separately. read_text_file in the other file repeats almost the same logic: a local failure lambda, strerror on the ReadAll error, then an is_valid_utf8 check, with "cannot read <path>: …" messages. Two copies of one rule is the problem. There is also an odd split where the stdin port does part of the error formatting and the caller does the rest.

My plan is one helper, text_of_read, that takes a source label and a ReadAll and returns Result<std::string>. It handles strerror, the UTF-8 check and the usage error in one place. read_stdin passes "stdin" and read_text_file passes the path. The port becomes a lambda returning read_fd_to_end(STDIN_FILENO) directly. I considered leaving the port returning a string error and adapting it, but that keeps errno formatting in two places. Passing ReadAll through keeps the port a thin I/O seam. This means the read_stdin member of DataPorts has to change type to return ReadAll, and any test fakes of that port need updating too. The helper also has to be declared where the file reader can see it. Dropping <cstring> there is fine once strerror is no longer used.

The messages come out the same: "cannot read stdin: <strerror>" and "cannot read stdin: stream did not contain valid UTF-8", with the path form for files. Tests should pin down both messages for stdin and for a file, check that valid UTF-8 passes through unchanged, and confirm that a second stdin read still fails with the already-read error before the port is called.